The phonebook parser adds 2^32 back to entry numbers it suspects were cut by a 32-bit store. It should do this only when the number could really have been cut. International numbers with a leading plus, and numbers already above the 32-bit range, must come through unchanged.

The parser turns a +CPBR entry into a row of slot, number and a flag. A ten-digit number such as "1000000001" becomes 5294967297, because a controller that keeps the number in 32 bits would have wrapped it. I suspect the condition behind that correction is too loose. A number like "+48600100200" (type 145) or "52895067496" is already longer than anything a 32-bit value holds, so it cannot be a wrapped result. Adding 2^32 to either one would produce a wrong number, so the check needs a look. Only numbers that fit below 2^32 and match the existing wrapped case should be corrected.

The tests should pin both new cases to their literal text, the plus sign included, in the row "9 … 1". The existing cases must keep their results: the 5294967297 correction, the dropped "0000123", and the error rows for "4294967295" and "0999999999".